The auto-capture dialog still reaches the language table, the settings profile and the album size limit through the `workspace` namespace. These are engine-level services, not application workspace state, and other windows (the viewer, the multi-image sheet, the link tests) are being moved to reach them through `engine`. Left alone, this dialog stays tied to the old home of those services and will stop building once the `workspace` aliases go away. It should reach language, profile and album limit from the engine layer. Its captions, stored settings and album-full check must behave exactly as before.

Today `TfrmAuto` uses `workspace::Lang` in `FormCreate` for captions and the `TI_AUTO` title. `LoadSettings` and `SaveSettings` read and write MODE, TIMECODE, INTERVALSEC and NUM_PICT through `workspace::Profile`. `btnExRClick` compares the album count plus `seNum` against `workspace::kAlbumLimit`. All three belong to the engine layer. The viewer and the multi-image sheet are moving `Lang`, `Profile`, `OutputFormat`, `CImageOpe` and `FlameInfo` to `engine::`, so this dialog should follow.

I'll keep the fix to a plain qualifier swap, `engine::Lang`, `engine::Profile` and `engine::kAlbumLimit`, rather than adding a using-declaration. That matches what the viewer does and keeps every reference explicit. I'm not touching the things that stay in `workspace`. `workspace::Flames` and `workspace::frmMain` remain application state, as in the viewer. `workspace::TellSettingsNotKept` also stays where it is, but I now pass it `engine::Profile->SettingsPath()`. Moving those would be a separate decision.

The guards have to be kept exactly. `LoadSettings` only reads when `Profile` is non-null, and it only accepts a value when `ReadInt` succeeds and `v >= 0`. `SaveSettings` returns early with no profile and ANDs together the four write results before reporting. The limit check stays a strict `>` comparison. Since only the namespace changes, the behaviour should be identical. One thing I need to confirm is that `engine::kAlbumLimit` has the same value and type as the old constant, so the comparison doesn't change. I also need to check that the header brings in the engine declarations.

For tests, a build is the main proof. The auto dialog should still load a missing profile as defaults, and it should round-trip the four keys. When a write fails it should still raise the "settings not kept" notice with the profile's path. When the album count plus the requested number goes over the limit, it should show the frame-over message and start nothing. The link-window test already checks the `MSG_FRMOVER1` text at a count of 200 through `engine::Lang`, which covers the same path.